The conversions between Unix time and Windows FILETIME ticks sit in a file built around Linux statx and POSIX calls. The Windows build now under way needs the same conversions, so they should be usable without pulling in that Linux-only code.

Today win_time_from_unix computes sec × 10,000,000 plus nsec/100 plus WIN_EPOCH_OFFSET and returns 0 when the result is negative, that is, before the Windows epoch. win_time_to_unix subtracts the offset, splits the result into seconds and a remainder, and moves a negative remainder into range by borrowing a second. This floors toward minus infinity, so times before 1970 convert correctly. Neither function uses statx or file descriptors. They only live here next to attributes_of, so a Windows-side caller cannot link them without this file. I plan to take them out of this file and probably put them in a module that both builds compile. This matches how win_device_header is moving out of its POSIX file.

The bodies must move exactly as they are: the clamp at zero, the truncation of nanoseconds to 100 ns, and the floor adjustment. I still need to check that every caller here, and in other files, reaches the declaration through a header both builds include. I also need to check whether WIN_EPOCH_OFFSET is still used in this file once the functions are gone. A test should pin down a round trip at the Unix epoch, a value with sub-100 ns nanoseconds, a negative Unix time, and a time before 1601 that clamps to 0.